When a ZEMS MIPI module's header yields no product name, because it is erased or newer than the reader understands, discovery should still give the camera a usable name. It should keep the video node's card name rather than end up unnamed, so users can still identify the camera.

Discovery names ZEMS modules through the product name reader that `PlatformCameraListLinux` is given. Its signature is a `cameraInfo` in and a `std::string&` out, returning an int. The reader can report success (0) and still leave the name empty. That happens for an erased header, or for one in a layout the reader does not know. The naming step probably treats a 0 return as enough and copies the string into `deviceName` without looking at it. The camera would then lose the card name it already had. I mean to take the reader's name only when it is non-empty, and otherwise leave `deviceName` as the card name. A non-zero return presumably already keeps the card name; that still needs a look. I would not make the reader return an error for an empty name. An empty name is not a failed read, and other callers may rely on the int meaning "the I2C read failed".

A test should use an emulated ImxBoard with one "zems 2-0048" sensor and a reader that clears the name and returns 0. It should check that exactly one camera is enumerated and that its `deviceName` equals the card of video node 0.